The delayed-reply header promises more than the runtime delivers. It declares a `test_thread` entry point and a settable permission-answer wait (120 seconds by default) that nothing seems to honour. Its note on when the interpreter tasks start is also misleading. The header should list only what is really there and used, so tests and callers don't rely on dead knobs.

The header declares `test_thread()`, `set_permission_wait`/`get_permission_wait` and `set_zui_tick_ms`/`get_zui_tick_ms`. In the implementation, `permission_wait` is just an atomic that the setter stores and the getter loads. It probably has no reader left that bounds a wait for a peer's answer, so tests that set it change nothing. I'll drop the atomic, both accessors and their declarations. I'll also drop `test_thread`, after checking that no caller or definition depends on it. The tick comment then covers only the tick length. The `start_interpreter_tasks` comment should say it runs once at start-up rather than naming `init_interpreter`.

Alongside this, I'm tidying neighbours. `gc_lib` calls `gc_delay_que()` after `gc_interpreter()`, so delayed-reply values are marked. `send_cancel`'s wake-and-collect-servers loop moves into a shared `_wake_result_list`, which keeps unique ids in list order. `_wait_result_inp` uses `serve_link_requests` instead of `relay_loop`. The build must show no remaining references to the removed names. A test should check that cancel still writes one cancel per distinct server.